The GDI test files each keep their own private OutputPath helper, which builds a path from the PL_TEST_OUTPUT environment variable and falls back to /tmp. Every test that writes files has to repeat it. Tests should take this from one shared place, so that the behaviour stays the same across tests.

The metafile test file defines a file-local OutputPath(const char* name). It reads PL_TEST_OUTPUT with std::getenv, uses "/tmp" when that is unset, and joins the directory and name with "/". The images test file has the same function, word for word. Two copies can drift apart. If one copy ever changes how it picks the directory, tests will write their output to different places without anyone noticing. So I delete both local definitions and include a shared header, tests/support/TestOutput.h, which probably supplies OutputPath.

I need to check that the shared version has a signature the existing calls still match. It must take a const char* and return std::string. It must also keep the same fallback, the same separator, and the same environment variable name. If anything in it is different, these tests start writing their output somewhere else. Other test files may hold their own copy too, and they are worth a search. A small test of the shared helper should pin down two cases: the /tmp default when PL_TEST_OUTPUT is unset, and the use of the variable when it is set.